The held-step end-to-end tests repeat the same steps by hand in several places: exporting the whole picture with its paper and all layers, printing through the preview dialog to capture what would be printed, and opening the time line with its folder, prefix and checkboxes set. The printer that catches the printed picture is also private to this test file, so other tests cannot reuse it. The wanted outcome is that each step is written once, the catching printer can be shared, and a test can run its own code while the export dialog or print preview is open. Cases yet to be written need that to act while a step's dialog is up.

Today the file defines its own paint engine, ImageCatcher, and a QPrinter subclass, CatchingPrinter, inside an anonymous namespace. The engine records the last pixmap's cacheKey and image, and it takes a drawn image directly unless asPreview is set; in that case it hands the image to QPaintEngine's own conversion. handedFileWaitsForTheStep and a later test build the export call by hand with cbLimitToSelection off and cbExportPaper and cbAllLayers on. The print step installs a handler for the next QPrintPreviewDialog, runs printPreview with the catching printer, and rejects the preview. The time line step triggers actionTimeLine, finds the DTimeLine, and fills in directoryEdit, prefixEdit, cbDateTime and firstLayerAsBackgroundCb.

The repetition is the problem. Each new case that needs one of these steps copies the option map or the dialog setup, and the catching printer cannot be used from other test files. Cases that need to act while the dialog is open, for instance to send an event or start something that races the step, would have to copy the whole sequence and change it.

I am moving the engine and printer into a shared test header as MTestCatchingPrinter, keeping the catcher member so call sites still read printer.catcher.image, .cacheKey and .asPreview. In the test class I add three helpers. exportWhole(path, meanwhile) calls MTestExportDialog::exportTo with the same three options and passes meanwhile through. It returns the image read from path, or a null image when nothing was exported. printed(meanwhile) installs the preview handler, calls meanwhile inside it, catches the picture and rejects the dialog. timeLineTo(folder) opens the time line and sets it up, returning nullptr if the trigger or the lookup fails. I keep these as members rather than free functions because they need m_painting and action(). I use std::function, so the file includes <functional>. QPaintEngine and QPrinter go to the shared header.

Some things change outside this file. exportTo has to accept a fourth callback argument that runs while its dialog is showing. I still need to check its signature and make sure a default-constructed std::function is handled as "do nothing". The new header has to be added to the test build. The preview-request test further down switches to MTestCatchingPrinter and keeps setting asPreview.

There are edge cases in how failures show up. The old code asserted exportTo with QVERIFY and asserted that the preview appeared through the previewed flag. Now both helpers return a null QImage in those cases, so the failure probably shows up later, when the result is compared with the expected pixels. That comparison should fail on a null image, but I should confirm the message is still understandable. timeLineTo returning nullptr is still caught by QVERIFY(line) at the call site. handedFileWaitsForTheStep no longer needs its local window pointer. For the later test that also exports, I need to check whether it still uses window for anything else before I touch that local.

The existing data-driven cases are the test here. Apply, ExportAsImage, Print, Copy and TimeLine must still produce the same pictures as before. The preview test must still see the cache keys it expects. The meanwhile hooks should be exercised by the upcoming cases that act while a dialog is up. At a minimum, one check should confirm that the callback actually runs before the dialog closes.